The CVarient operator tests check unary operators in a separate table-driven test that repeats the binary test's loop: build the operands, capture the trace, check ok, type, text and the failure message. The two loops can drift apart. For example, the unary loop never checks HasValue. WordFormsAgreeWithOperate also wraps each comparison in a pair of lambdas that is hard to read. I want the unary cases folded into the binary table so both get the same checks, the unary word-keeping check kept, and the word-form comparison made plainer. Behaviour under test must not change.

The binary test, BinaryByTypePair, runs a table of BinaryCase rows. Each row has lhs, op, rhs, the expected type, the text and an optional trace. For each row it calls Operate(l, op, r) and checks ok, GetType, HasValue and the text. On failure it compares the trace with a custom message or with the usual "CVarient::Operate(l,'op',r) fail !" line. The separate Unary test does most of this again for Operate(op, operand), with its own row struct. It skips the HasValue check and builds its failure message by hand. It also ends with a one-off check that "~" on a UInt1 zero leaves value at 0xffffffff.

I want one table. A row needs a way to say it has no left operand. A sentinel Val whose type no real operand uses does that: kUnary with type -2, and the comment says what it means. The loop checks whether lhs.type equals kUnary.type and picks the two-argument or three-argument Operate. The trace text is the one thing that differs. Binary reads "l,'op',r" and unary reads "'op',r". I build a string `shown` once, with the "l," prefix only for binary rows. I use it both for SCOPED_TRACE and for the expected failure line. The old unary expectation and the old binary one fit this form exactly, so no messages change. The old binary SCOPED_TRACE used spaces, but that is only diagnostic text. I could make BinaryCase carry a flag instead of a sentinel. That would force every existing row to change or depend on a default. The sentinel keeps the rows short and reads as a placeholder in the lhs column. The test gets a new name and a comment so nobody is misled.

Edge cases to keep: the thirteen unary rows move across unchanged. Among them are negating INT32_MIN, complement of a UInt1 zero giving 255, unary plus on an Int2 word giving -1, and "!" returning Int4. The failing rows are a double with "~" or "!", a string, and a none operand. They take the default trace branch. Once merged they also get the HasValue check, which they lacked before. I have to confirm Make(kUnary) does no harm. It builds an l that is never used, and Make probably handles an unknown type by leaving the CVarient empty. That needs a quick look. Text(l) is only called on binary rows.

The whole-word complement check does not fit the table, because the table compares text, not raw value. I move it into CaseInsensitiveZerosAndResultAsOperand, which already ends with a unary "-". There it reuses n as the result and asserts value is 0xffffffffu. It gains a comment, and the Operate call is now wrapped in ASSERT_TRUE.

In WordFormsAgreeWithOperate, agree currently takes two generic lambdas and owns its own result, word and type. That means each call site nests lambdas inside three loops. I lift result, word and type to the test scope. The call site does Operate into result and OperateWord(s) into word and type, then passes both booleans to agree. agree then only compares. One detail matters: the arguments to agree are evaluated before the body runs, so both calls finish before the comparison. Reusing result across iterations is fine, because every Operate overwrites it and a failed call still compares only ok against wordOk. One difference: word and type now carry over between calls, where before they were reset to zero and kTypeNone. When ok is false they are not compared. When ok is true, OperateWord(s) probably sets both, and I should check that.

The merged test should show that every unary row passes the same checks as binary rows, that HasValue matches ok for both kinds, and that the failure trace has the "'op',r" shape for unary rows. The moved assertion still checks that a unary UInt1 complement keeps the full 32-bit word.